The SQL for export files 26 to 38 sits in one catch-all module named after a numeric file range, and its companion rules module is named the same way. Each file builder has to pick an alias letter and splice in the entity condition itself. I want the commands grouped by subject (restos a pagar, retenções, contas, obras) and each one built for a given entity in one call, so the builders stop doing that by hand.

Today EstornoPagamentoRestos::consulta calls sql26a38::kEstornoPagamentoRestos.monta with the entity that PagamentosRestos stored in the passagem. It then wraps the resulting text together with the start and end dates into a ConsultaSql by hand. The other builders do the same, and they also pass an alias letter such as u"A" or u"C" to c.entidade(). That leaks the SQL alias into code that should only know the period and the entity. I would rather have each command own its alias and return a ConsultaSql straight from the entity and the "?" values, called as sql::kEstornoPagamentoRestos.consulta(entidade, {inicio, fim}). Where a command repeats the condition, as in pagamentosRestos and saldoInicial, a plain function fits better than the old two-variant type.

Here the only edits are dropping the SqlArquivos26a38 include and switching to the new call. The header that now declares kEstornoPagamentoRestos probably needs to be reachable through an existing include, and that still needs a check. The parameter count and order must stay exactly the same. The demonstration tests should keep checking that every command opens with the layout's columns, both consolidated and filtered by entity.